The main game window falls short in a few ways. Long values, such as a product name bought in a store or a job title, get cut off in the four info frames, and the clock row is narrower than it needs to be. The Game menu has no keyboard shortcuts and no way to quit. It also does not show which speed is in effect and has no sound on/off switch. The main window should also behave as the program's own window: Escape should not close it, and it should not depend on the name-entry window that opens it.

Today `addRows` in `layOutFrames` puts captions at x 8 and values at 8 plus the caption width. Every value is `frame width - captionWidth - 16` wide, so the caption-less row (the clock, `LblClock`) starts at 8 but keeps the narrow width as if a caption sat in front of it. The caption widths (90, 160, 95, 172) are also more generous than the captions need, and that space comes out of the value column. Store and job names written into those labels get clipped. The loop also keeps an `n` counter that nothing reads.

I'll work out each value's left edge first: `RowLeft + captionWidth` when a caption exists, `RowLeft` when it doesn't. The width is then whatever remains of the frame minus a small right margin. The caption-less row gets the full width that way, and no magic 16 has to be shared between two cases. I'm also tightening the inner margins to 6 and 4, and trimming each caption column to about its longest caption plus a gap (84, 150, 90, 166). The frame geometries themselves stay as they are. I still need to check on screen that "Среднее образование:" and "Интернет Браузер:" fit in the narrower columns.

The menu gets shortcuts set on the model controls: Ctrl+N, Ctrl+S, Ctrl+O, P for pause, and Ctrl+1 to Ctrl+6 for the speeds. The speed items become checkable, and `mnu1` starts checked because the design-time timer interval is the first speed's. Keeping only the chosen speed checked is the job of whatever handles the speed items, and choosing the same speed again must not uncheck it. That part still needs a look outside this file.

A checkable `mnuSound` item calls a `switchSound` helper. The helper flips `services().soundOn()` and mirrors the state onto the item. `load()` sets the check from the services' current state, because the sound setting may be off before the window appears and the item's default of checked would then be wrong. I'm adding `mnuExit` too. Rather than ending the program directly, it calls `app().close(*this)` so it goes through the same path as the close box, including the quit-time save question. Two separate quit paths would drift apart.

For window behaviour, Form1 gets `standsAlone = true` and `escapeCloses = false`, like FrmLogin. FrmLogin is the window that opens Form1 and then goes away. Application now records an opener for every window it shows, walking up to the nearest live one. A standalone window gets no opener, so Form1 never hangs off the dead name window. Escape closing the main window would skip straight past the player's game, so it has to be off. The close box and Exit stay the only ways out.

Tests should pin down the shortcuts on each command, that exactly one speed is checked after choosing one and stays checked when chosen again, and that the clock interval follows the choice. They should also check that pause shows in the title bar, that no two items on one menu level share an Alt mnemonic (the new Sound and Exit items add to the Game menu), and that the on-screen captions match the model's.